The launch benchmark compares the app's time to first frame against a minimal Qt Quick window, but the two sides don't always draw the same way. On a display whose GL rasterises in software, the app switches to Qt Quick's software renderer, while the minimal window keeps Qt's default GL path. The baseline then pays a cost the app avoids, and the ratio is skewed. The minimal window should draw with the same renderer the app chose in the same profile. The output should also say which renderer both sides used, so a reader can tell how a figure was produced.

Today `baselineWindow` builds a `QGuiApplication` and loads a tiny QML window with nothing else configured, so it always takes Qt's default scene graph backend. The app instead decides its renderer itself and keeps that choice in its data directory. On a machine whose OpenGL is a software rasteriser, the app falls back to Qt Quick's software renderer. The baseline keeps going through the slow GL path. The ratio of medians then measures two different pipelines, not the app's own overhead, which defeats the point of interleaving runs so noise falls on both sides alike.

I don't want to reimplement the app's decision inside the benchmark. A copy could drift from what the app does. The app already records what it chose, so I'll let the baseline read that same record and apply it through the app's own entry point, `GraphicsBackend::chooseBeforeWindows`, called right after the `QGuiApplication` exists and before the engine makes a window. The `--baseline-window` mode gains an optional record path as its second argument. When that argument is absent, the old behaviour stays. The record is the `renderer` file under `data/Kelvandor` in the empty profile's directory.

This makes ordering matter. The warm-up currently runs the baseline first. It has to run the app against the empty profile first, so the record exists before any baseline reads it. After the warm-up, every timed baseline run passes the record. The large-store run keeps its place after both. Whether `chooseBeforeWindows` behaves sensibly when the file is missing or holds no GL renderer still needs a look. I expect it to leave Qt's default in place, which matches what the app would do. The record only comes from the empty profile. I'm assuming the large profile resolves the renderer the same way on the same display, and that is probably true but unverified.

For the report, I'll read the record once after the runs and take its second line as the GL renderer string. There are three cases. If the string is empty, both sides used Qt's default because the app kept no GL renderer. If `GraphicsBackend::isSoftwareRasterizer` says the string is a software rasteriser, both sides used Qt Quick's software renderer, and I name the GL in parentheses. Otherwise both sides used that GL. The `qPrintable` temporaries live until `printf` returns, so passing them through the conditional is fine. The header comment should state the new rule, and the includes need `GraphicsBackend.h`. I'll sort them while I'm there.

A test should fix two things. First, given a record naming a software rasteriser, the baseline window ends up on the software backend, checked through `QQuickWindow::graphicsApi`. Second, given an empty or missing record, it stays on the default. The printed renderer line should match the record's contents in each of the three cases.